The tray icon is sometimes reported as missing when it is actually there. A busy shell can answer the request to add the icon with a failure even though it took the icon, and a shell that still holds our icon refuses a second add. In both cases the program gives up and shows its "no tray" error. Also, when the program runs as administrator, the icon does not return after Explorer restarts. The icon should count as present whenever the shell really holds it, and it should come back after an Explorer restart even when elevated. Both behaviours need automated tests that do not depend on a real shell.

Right now the tray's add path sets `added_` straight from `Shell_NotifyIconW(NIM_ADD, ...)`. If that returns FALSE, it stops and the handle reports the no-tray text. On success it sends NIM_SETVERSION. `on_taskbar_created` sends NIM_DELETE and then adds again. The destructor and the tooltip update call `Shell_NotifyIconW` directly as well. The owner window is created and tagged through GWLP_USERDATA. Nothing tells the window manager to let the TaskbarCreated broadcast reach that window.

That gap explains both symptoms. A failed NIM_ADD does not reliably mean the icon is absent: Explorer under load can time out the call after accepting it, and an icon it already holds makes NIM_ADD fail. In both cases a NIM_MODIFY on the same icon succeeds, and that is a direct proof that the icon exists. So the add becomes "add, or else modify". This is better than looping on retries or always deleting first. A retry loop could still fail against an icon the shell already holds. A pre-emptive delete could drop an icon that was working. For the restart problem, an elevated process runs at a higher integrity level than Explorer, so UIPI filters out Explorer's TaskbarCreated. Once the owner exists, and only if the registered message is nonzero, I allow that one message with `ChangeWindowMessageFilterEx`. If the filter call fails, I ignore it, because the icon still works until the next Explorer restart.

Testing this against the real shell cannot script a failing NIM_ADD. I route every notify call and the filter call through two small helpers, `notify_shell` and `allow_message_from_shell`. Each one falls back to the real API unless a replacement is installed. The replacement is a `TrayShellCalls` pair swapped in with `set_tray_shell_calls`, which returns the previous pair so a test can put it back. This needs a small header that the test includes. The destructor's delete, the tooltip modify and the restart handler all go through the same helper, so a scripted shell sees the complete sequence.

Edge cases. When the add succeeds, no modify is sent. When both add and modify fail, NIM_SETVERSION must not follow, and the handle keeps the no-tray error. The filter is applied when the owner window is made, before any add, so a single allow call is expected even when the shell refuses the icon. After a TaskbarCreated, the shell should see NIM_DELETE followed by exactly the sequence from the first add, and the handle should still hold an icon.

In the Windows tray test file I add a scripted shell as an RAII class. It takes the list of NIM_ messages that should fail, records every notify message in order and every allow request with its owner, and restores the previous calls in its destructor. I make it non-copyable because the lambdas capture `this`. A table-driven test then covers three cases: the shell accepts the add; the add fails but the modify succeeds; and there is no shell at all. For each case it checks `holds_tray_icon`, the error and its text against `kNoTrayText`, the call sequence, and that exactly one allow went out for the registered TaskbarCreated message. When the icon is added, the test also checks that the allow targeted the `PAVRONKantarTray` window. It then sends TaskbarCreated to that window with `SendMessageTimeoutW` and checks the delete-then-re-add sequence.

The test needs shellapi.h for the NIM_ constants, plus algorithm, utility and vector. Like its neighbour, it skips where no window can be made. Each iteration clears the tooltip updater and drops the icon, so the next case starts clean.